Sending SIGTERM or SIGINT to the desktop program while the first-run wizard is still waiting for the token does not end it. The signal is logged, but the wizard stays open and the process keeps running. The session ending or the updater needs the program to stop cleanly at any point, including during start-up, with the kernel exiting successfully.

Today the read end of the quit pipe is handled in InstallQuitSignals. The handler logs "Quit on signal" and calls QCoreApplication::quit(). The header promises that SIGTERM and SIGINT end the program the way the window's exit does, but only for the event loop. During start-up the first-run wizard waits in a loop of its own, before the main loop runs. quit() does nothing when the main loop is not running, so the signal is logged and then ignored. I call QCoreApplication::exit(0) instead, because exit() ends every loop that is running, the wizard's included. Start-up then unwinds the way it does on a normal abort. I still need to check that the start-up path reaches ExitInstance, so that the kernel is shut down. I note the reason in a comment beside the call and extend the header comment to cover start-up.

I add a tray test that pins this down. It starts the program, waits for the "Mirabel" wizard window at the wizard size, and sends SIGTERM to the app pid. It then expects a normal exit within ten seconds and a log that contains both "Quit on signal" and "Exit Kernel Success". That catches both a hang and an abrupt end that skips the kernel shutdown. The test calls kill, so it needs signal.h.